Language and portion lookups in the calendar engine use bare ints, -1 and null pointers as "none". Each caller has to remember its own checks, and a wrong language number goes unnoticed. The language should be a real type, and "no portion" should be an explicit empty result that callers must handle.

Right now DayCellTextsFor takes the vocabulary as an int. It calls PortionName(vocabulary, WeeklyPortionIndex(hebrew), 0) and then checks for both a null pointer and an empty string before adding the portion line. WeeklyPortionIndex returns -1 when the week has no portion, and PortionName turns that into nullptr. So "no portion" travels as an in-band sentinel through two functions. The year-information text and the CLI event fields repeat the same pattern. I want the language parameter to be Language, WeeklyPortionIndex to return an optional<int>, and PortionName to return an optional u16string_view.

Every caller asks for part 0 of the current week's portion. So instead of making each of them unwrap two optionals, I'll add a single helper for that and have callers value_or an empty view. In the cell, an empty view still means no line is added. The view is not null-terminated, so the QString has to be built from its data and size. The CLI keeps -1 in its JSON through value_or(-1). The tests for festival Sabbaths should confirm that the portion is absent on a festival Saturday and opens the next plain Sabbath's cell.